The main window only offers the About box today. During commissioning, technicians have no way to watch how the values on the device page they are looking at change over time. They also have no way to keep a file recording what a device was set to and which port, address and baud rate it was reached on. Two entries are wanted beside About, in the right-click menu and as keyboard shortcuts. "Trend" opens a trend view that follows whichever device page is currently shown. "Save record…" writes that page's values to a CSV file the user chooses, and reports clearly when the write fails.

Right now the MainWindow constructor creates one window-level action, About on F1 with a WindowShortcut context, and adds it to the widget. The right-click menu then offers only "Tamsu Tools Configuration Software(&A)...". There is no place in the window that knows which device page the user is actually looking at as one value. The category tab index goes through categories_->VisiblePage, and a CategoryHost category has its own inner device tab. Anything that follows the shown page has to combine both levels.

I'll add the two actions right after About, built the same way. Each gets a QAction with an object name for tests, a WindowShortcut context and addAction. Ctrl+T is for the trend and Ctrl+S for the record. The context-menu test already lists the entries in order, probably because contextMenuEvent builds its menu from actions(). So it should now expect "Trend" and "Save record…" after About. I'll make that change in the test, and it also pins the order. The menu texts come from constants that live with the trend window and the commissioning record.

Rather than having the trend window poll or guess, I create one TrendWindow owned by the main window and tell it what to follow. The call passes the visible DevicePage plus a readable caption. It fires whenever categoryTabs_ changes and whenever any host's inner Tabs() changes, once at setup, and again when the trend is shown. I build the caption separately, e.g. "Gas / MG11". It is the category caption, plus the host's current tab text when CurrentIndex is non-negative. Tab text can contain "&&" as an escaped ampersand, so I turn that back into "&" for display. A host with no current tab simply yields the category caption.

Saving has two layers. SaveRecord is the interactive one. It asks for a path with a save dialog that filters on *.csv and uses "csv" as the default suffix. The dialog starts in the folder of the last successful save. The first time in a run there is none, so it falls back to the Documents location. The suggested file name comes from a record built only for naming, with empty port, address and baud. SaveRecordTo then does the real work without asking, which is what a test can drive directly. It rebuilds the record with the current time and the port's devicePath, but only if link_.Port is open; otherwise the port is empty. It adds addressBox_ and baudBox_ text and the caption. On failure it shows a "Warning" message with the exclamation icon, carrying the path and the error text. The folder is remembered only after a successful save, and only in memory.

Edge cases: with no visible page, SaveRecord returns before opening the dialog, and SaveRecordTo returns false without a message. That case probably needs a look if it can ever happen in practice. A cancelled dialog, or one with no selected file, does nothing. The header needs the new public methods: ShowTrend, SaveRecord, SaveRecordTo, a Trend() accessor and ShownPageCaption. It also needs the private setup helpers, a forward declaration of TrendWindow, and the trend_ and recordFolder_ members.

Tests should pin down several things. The context-menu entries and their order. That switching the category tab or a host's device tab moves the trend's followed page and caption. That SaveRecordTo writes a file at a given path and returns true. And that an unwritable path returns false and raises the warning instead of failing silently.